When a process that owns a signal mailslot is killed, its socket file stays in the mailslot folder for good. Over time these files pile up. Each one names a process that no longer exists, and a later process that reuses the same id could run into one. The folder should clean up after itself. Whenever a mailslot is created, socket files left by processes that have ended should be removed. Sockets of processes still running must stay, and so must any file whose name is not exactly a process mailslot name.

Today dm_MailslotCreate binds a datagram socket in the folder that dm_MailslotPath("") gives, and dm_MailslotClose removes it on a clean exit. A process that is killed never reaches the close, so its socket file is left behind. Nothing ever removes it afterwards. The per-process mailslots are named "dm_<pid>.slt", so the pid in the name is enough to tell whether the owner is still alive.

I plan to sweep the folder when a new mailslot is made, because the folder is already being touched then. For each name that fits the pattern "dm_" plus digits plus ".slt" exactly, I check whether that pid still exists and unlink the file if it does not. The match has to be strict. A name like "dm_<pid>.slt.keep" must survive even though its prefix looks right, and so must named mailslots such as "xalarms". I should treat a liveness check that fails only because of permissions as "alive", so I never remove a socket that belongs to someone else. The sweep is best-effort. Any error in it must not make the create itself fail.

The test makes the cases concrete. It forks a child, reaps it, and uses that child's pid for a stale socket. It uses getppid() for a living one and adds a decoy with the ".slt.keep" suffix. It binds all three and closes the fds, so the files stay as they would after a kill. It then calls dm_MailslotCreate("xalarms") and expects only the stale file to be gone, and it closes the new mailslot at the end. The pid could be reused in the short gap between the fork and the check, but that is unlikely enough to accept.